Both multi-camera calibration entry points accept NaN or infinite values in the image points or board points of observed points (visibility 1). The graph optimiser cannot make progress on a cost that is not a number. It then returns its starting values as if they were the solved result, and the caller receives garbage with a success code. Both calls should instead refuse such input with the bad-value error (-26) and write nothing to the outputs. Non-finite values on points that are not observed are never read, so they must still be accepted.

Today QXBI_MULTI_CALIB_OPTI_Process checks pointers, builds the layout and hands every point with visibility 1 to a calib_uv edge. QXBI_MULTI_CALIB_OPTI_Process_V2 also checks that its link index lists fall inside S. Neither call looks at the numbers themselves. A single NaN coordinate makes that edge's residual NaN, and so the whole cost is NaN. The optimiser then cannot take a step, and the call reports its start poses as the answer. I want to catch this before any output is written, so the check goes right after the existing argument checks and before layoutFor.

I plan a small helper that walks one row of B points. It skips any point whose visibility is not exactly 1, matching what the edges read, and it requires both uv coordinates and both board coordinates to be finite. The board is shared by every row, so testing it once would be enough. Passing it with each row keeps the helper simple, and because only observed points are tested, a NaN board point that no row observes is still accepted. The other option is to check the cost after the solve. I prefer the upfront check: it costs little, it is exact, and it needs no reasoning about what the optimiser does with NaN.

For V1 every one of the A*C rows is read, so I loop over all of them. I compute the row index in int64_t so that 2*row*B cannot overflow. V2 is subtler. Its edges read only the rows named by common0/only0 for camera 0 and common1/only1 for camera 1, and camera 1's groups apply only when C is greater than 1. Checking every S*C row would refuse NaN in rows that are never used, so I check only the linked rows. That check comes after rowsInside has confirmed the indices lie in [0, S). The row index is cam*S plus the index, computed in int64_t.

The test should put a NaN on an observed v coordinate for V1. It should expect -26 and leave the canary output bytes untouched. It should then clear that point's visibility and expect success. For V2 it should put a NaN on camera 1's first common view row, check that the point is observed, and expect -26 with the outputs left unwritten.